At every redraw the elevation background restretches each piece from its small apron picture into its full place in the view. At a steady zoom this repeats the same work each time, and panning or repainting pays for it again and again. Once a piece has been stretched to a given size, it should be reused as long as the pieces and colours are unchanged. Results must be pixel-identical to stretching directly. New colours or a new grid must never bring back pictures made under the old ones.

Today TileCache keeps only pictures backed by files. In loadKeyed, an entry is stored under a key together with the file's stamp, and that stamp is checked again after decoding. The storing itself runs inline: check the cost against budget_, drop any entry another thread put under the same key, push to the front, index it, add the bytes, trim. Composer::drawBackground calls stretchBltWithApron straight into the target for every piece it draws. A stretch depends only on the sizes and not on where it lands, so stretching once into a picture of the piece's own size and copying it gives the same pixels. Nothing keeps that picture today.

I'll add a derived(key, make) entry point to the cache. It looks the key up under the lock, counts a hit or a miss, and builds the picture outside the lock. A non-null result is stored with an empty Stamp and the current wall-clock time. To keep these keys from ever colliding with file paths, I prefix them with a 0x1e control character. I'm moving the storing code into storeLocked so loadKeyed and derived share it, including the case where another thread made the same entry meanwhile. Null results are returned but not kept, and the budget check still rejects entries costing more than budget_.

The key must name everything the picture comes from. On the Composer side that is col, row and the stretched size, plus a generation counter on ElevationPieces that changes on every preparation and every clear. Composer should skip caching for print output and for pieces too large to be worth keeping. A test should change colours, compose, then compose again with a zero budget. The two results must be equal, and they must differ from the old-colour render.